An iSCSI function whose controller attributes come back short is still built into the adapter tree, and its zero tail (an empty serial, bus 0) can group it with another adapter. Today the numbering of saved owner files has to patch over this after the fact. A short answer should count as a failed read, so that such a function never joins another adapter's group.

Right now the iSCSI enumeration reads attributes through a call that reports whether the answer was whole. When it was not, it still builds the function and marks its group handle with VEXO_FILE_NUMBER_IDENTITY_UNREAD. Then vexo_give_file_numbers walks every function of each adapter looking for that mark and sets the adapter's given state to it, which skips the identity lookup, and why_none has a message for it. That only hides the symptom in the file numbering. The grouping itself is already wrong, because the zeroed serial and bus can merge this function into another adapter. The NIC path has the same exposure. Its function is grouped by the PCI location its driver lists.

The root fix is to treat a short answer as a failure at enumeration, using the whole-read helper in both the iSCSI and NIC paths. iSCSI then skips the slot. NIC goes down its failed-status path, where the NIC node info call gets the failed status. I probably still need to check that this path groups by PCI location as the new comment says. With no function ever built from a short read, the marker has no source. So I drop the define, the case in why_none, the for_each_function scan, and the now-unused saved_owners.h include. vexo_give_file_numbers then calls vexo_unfinished_add_identity unconditionally on an adapter whose state was just zeroed by the memset.

Tests should pin down three things. A short iSCSI read creates no function. A short NIC read behaves like a failed one. Two adapters, one of them answering short, never share a lock key.